The race screen's timers still go by opaque names: Timer1, Timer2, Timer3, timerjawabotomatis, timerkendali, timerpantau and timerupdatekode. The same names run through the timer enum, the state's timer flags, the logic's tick methods, and the answer box's text, enabling and key handling (Text2, Label1). Anyone reading a test or the screen code has to look up what "Timer2" or "timerpantau" actually times. The timers, and the screen state that goes with them, should be named for what they do, so the race tests read as statements about the race.

Today RaceTimer lists the seven timers under names that say nothing about their job. The table beside it maps each entry to an object name, an interval, a flag in RaceTimers and a tick method on RaceLogic. The intervals are Timer1 at 10 ms, Timer2 and Timer3 at 800, timerjawabotomatis at 3000, timerkendali at 800, timerpantau at 100 and timerupdatekode at 800. The screen database tests in this file call screen->tick and running() with those names and rely on comments to explain them: "the first question", "the next speed and counts tick", "the standings rounds bring the code". The comments carry the meaning that the identifiers should carry.

The fix is a rename driven by what each timer times. The tests already say what each one does. Timer1 produces a question and is switched off after one. Timer2 counts the answers onto the race record and the lbbenar/lbskip labels. Timer3 ticks the remaining time. timerjawabotomatis is the automatic answer and stays off at start. timerkendali reads the session control code (P, R, S). timerpantau refreshes the standings. timerupdatekode probably handles the package code. That gives question, counts, remainingTime, automaticAnswer, control, standings and package. I keep the enum order unchanged, because the table is documented as following the order of RaceTimer and the state's timer initializer is positional.

An alternative would be to leave the enum alone and add aliases or better comments. That keeps two vocabularies alive and leaves the ticks as tickTimer2 and the like, so I rename throughout instead. The RaceTimers fields become question, counts and so on. The RaceLogic tick methods become tickQuestion, tickCounts, tickRemainingTime, tickStandings, tickControl and the rest. The port's answer-box members get the same treatment: Text2 becomes answerText, Text2Enabled becomes answerEnabled, setText2 becomes setAnswerText, Text2_KeyDown becomes answerKeyDown, and Label1 in the state becomes firstOperand. The timer table's object-name strings follow the new enum names. Whatever looks timers up by those strings, probably the widget, still needs a check.

Some names have to stay. This file still finds widgets through screen->element("Label1"), "lbbenar" and "lbskip", and those element names keep working here. The database columns and values (nilai, bypass, kendali, skor, keterangan) belong to the schema and are not touched. I also want to be sure no interval or start-up state moves: the widget test expects the same seven intervals and the same initial active set, with standings active and automaticAnswer idle.

Every caller has to move together, or the build breaks. That covers the recording port in the widget test, the race control tests that call tickStandings, tickRemainingTime and tickControl, the teacher's-view test, and the production screen, port and logic. Any enum value used as a string key, or any logging that prints the old names, needs a look too.

No behaviour is meant to change, so the tests should keep their assertions and only switch vocabulary. In this file, a first question tick fills Label1 while the answer box is enabled. Enter writes a row with nilai 2 and re-arms the question timer. A down arrow writes a bypass row. The counts tick updates skor and the labels. A pause leaves control running while counts, remainingTime and standings stop. Resume restarts counts. Stop halts control and zeroes Label1. The standings tick puts both participants on the list. Passing these unchanged is the check that the rename is purely a rename.